Saving a page as JPEG or BMP goes wrong in two ways. If the page's path is a symbolic link, the save should replace the link with a new file and leave whatever it points to untouched, including not creating a missing target. Today it does not work that way. And when the disk or quota is full, the user should be told plainly that it is full rather than getting a vague error. Existing guarantees must stay: the old file stays intact on failure, and a replaced page keeps the permissions its owner gave it.

Both writers currently go through `writeThroughSaveFile`, a small wrapper around QSaveFile. It opens the save file, hands it to a lambda, cancels on failure and commits on success. The reason for failure comes from `file.errorString()`. The BMP writer checks every `write` by comparing the returned count to the expected size: the two header sizes for the headers, then `row.size()` for each row. The JPEG writer compares against `jpeg.size()`. How the file reaches disk is entirely QSaveFile's choice. It probably resolves a link at the path and saves to the link's target, which is the opposite of what is wanted. The wording of its error string for ENOSPC is also not under my control.

Instead of tuning QSaveFile, I want our own replacement routine that both writers share. It should write under a temporary name beside the path and rename over the path only once every byte is down. On failure it removes the temporary. Whatever stands at the path is replaced, never written through. The sink given to the writer, `FileSink`, wraps a raw descriptor. Its `write` retries short writes and returns false once a write has failed. It keeps the first failure's reason, so the callers no longer compare byte counts. That reason comes from the error number through one function. That function names a full disk and an exhausted quota plainly and otherwise uses the system's description. `replaceFile` returns an empty string on success, which slots straight into `WriteResult`.

In this file the wrapper, its comment, and the QSaveFile and `<functional>` includes go away. The JPEG path still frees the libjpeg buffer after the write and still reports the encoder's message when encoding fails. The BMP lambda keeps its bottom-up, padded-row loop. The call sites for settings and program lookup are changing elsewhere, but they don't touch this file.

Tests should pin down the behaviour rather than the mechanism. For both formats, a link pointing at an existing file and a link pointing at nothing should each end up as a plain file at the path. The new file must decode to the image's size. The existing target must keep its contents, and the missing target must stay missing. No stray temporary may be left in the folder. A page saved over an existing file must keep the permissions its owner chose. Writing to /dev/full through the sink must fail with the same reason that the reason function gives for ENOSPC, with the test skipped where /dev/full does not exist. The existing failure cases also still need to pass: parent is a file, name is a folder, empty image.